Course reports are wrong for entries that are tests. A test entry inside a course takes its figures from the course's own result row, not from the answers given in that test's run, and activity reports may count it wrongly. Existing databases should be repaired so these reports read the test run, and no stored rows should be lost.

The schema repair table, schemaRepairs(), pairs each repair name with a probe query. The probe returns a row when the repair is still due. The last entry today is the content-names check. The reports that need fixing are stored procedures, so an old database keeps the old bodies until something replaces them. I am adding a "report_course_tests" repair. Its probe asks RDB$DEPENDENCIES two things: does REP_COURSE_ENTRY_STATS depend on REP_TEST_ENTRY_STATS, and does REP_ACTIVITY_SUMMARY depend on REP_COURSE_ENTRY_STATS. If either link is missing, the repair is due. I use dependencies rather than comparing procedure source text because they show structure and do not break when whitespace or comments differ. The catch is that the probe only proves the repair is done if the new procedure bodies really create both links. The step that applies the repair, and its updated procedures, live elsewhere and need checking.

The probe only detects the problem. The repair itself must install the new procedure bodies and leave the data rows alone. The upgrade test's list of repairs due on the older database has to include the new name. A further test should build a course that has a test entry and a separate test-run row. It should check that the repaired reports take that entry's figures from the test run's answers, that the row counts stay the same, and that nothing is due once the repair has run.